The directory store is reached through program-wide globals: one shared store that is rebuilt whenever the shared settings file changes, an override hook for tests, and a separate global object that announces directory changes. The view and the dialogs cannot be given their own store, and benchmarks and tests have to juggle global state to point them at a file. The directory's store should be handed to whoever uses it. Its change notice should come from that same store, so separate stores never cross-signal.

Today the store's file keeps a lazily built shared store in an anonymous-namespace struct. directoryStore() checks whether an external file was set through setDirectorySettingsFile, and falls back to settings::file() if not. It rebuilds the store whenever the file pointer differs from the last one. The free helper changedIf emits on a static DirectoryChanges singleton. Because of this, every DirectoryStore instance signals through the same global object. A listener such as the view's undo-disarm hook reacts to writes made to any store, and callers can only pick a file through a global switch. The cause is simply that ownership and notification both live in globals and not on the store.

I will make DirectoryStore itself a QObject with an optional parent and a changed() signal. changedIf becomes a private member that emits the instance's own signal. I will drop directoryChanges(), directoryStore() and setDirectorySettingsFile entirely, along with the SettingsFile include here. I could keep the singleton as a thin wrapper, but that would preserve the hidden coupling the change is meant to remove. Every caller then needs a store reference. DirectoryView takes one in its constructor and connects to m_store's changed. It also stops reading global state for subject mode, since m_subjectMode is now used instead. FrmSpeedDial and other users probably reach the store through the view, which still needs a look. The benchmark builds its own store on settings::file(). A test should check that a successful write emits changed on that store only, and that a failed write emits nothing.